The EQ curves for the channels are created one by one with new and freed by hand in the destructor. That ownership is easy to get wrong and invites leaks or double deletes. The curves should have one clear owner that frees them exactly once.

Today the curve setup appends a freshly allocated CurveEq per input to m_curves, and the destructor calls qDeleteAll on that list. The list is both the lookup table and the owner. Nothing stops someone from removing or replacing entries without deleting them. I want a single owning member, a std::unique_ptr of a CurveEq array sized to kInputs and created in one step. m_curves stays, but only as non-owning pointers into that array, so existing code that indexes it keeps working. I prefer this to a list of values or one unique_ptr per curve: the array is never resized, so the pointers in m_curves stay valid, and it is a single allocation.

The header probably only forward-declares CurveEq. Deleting through the unique_ptr needs the complete type, so any .cpp whose destructor resets the store must include CurveEq.h; the m_widget source needs that include. In both destructors I clear m_curves before resetting the store, so no dangling pointers remain, and resetting an empty store is harmless. I should check that the curve setup runs only once per object. Calling it again would replace the store while m_curves keeps its old pointers. A test should check that m_curves holds kInputs entries pointing into the store, and that destruction runs cleanly.